The test helper class `trtest::Started` has a name that reads like a flag or a past event, not like the object it is: a program the test leaves running and ends on destruction. The class should get a clearer name, and every test that uses it should keep working unchanged.

The helper class in the test support code starts a program with the given exe, args and optional folder, and sends its output to a file that the test reads while the program runs. It exposes Valid, Process, Pid, WaitUntil, WaitFor and Wait. Its destructor calls TerminateProcess if the process has not yet signalled. Because it is called `Started`, a declaration like `const trtest::Started server(...)` reads oddly. `RunningProgram` says what the object holds and hints that it owns the program's lifetime. I am renaming it rather than adding an alias, because an alias would leave two names for the same class.

This is a pure rename, so no behaviour changes. The header declaration, the constructor, the destructor, the deleted copy operations, and the out-of-line definitions of WaitUntil, WaitFor and Wait all need the new name. So do the users: a class member `m_run`, and the server started in the silent upgrade test. I still need to search the project for any other uses, probably other tests, and update them too. A successful build and an unchanged test suite are enough to confirm the rename; no new test is needed.